The demo's Itaú return step is an empty placeholder. It should read the demo return file on the host's return form, show and summarize the resulting rows, and write them as CSV under the demo directory. It should reuse the `run` command's existing output, not a second copy.

Right now WriteCsv and PrintReturnSummary live in an anonymous namespace in the run command's source, so nothing else can call them. PrintReturnSummary also writes straight to std::cout, while the demo steps write to the context's stream (ctx.out). To let DemoReturns share them, I move both out of the anonymous namespace and declare them in the commands header. I give PrintReturnSummary an std::ostream parameter, and `run` passes std::cout so its output stays the same. The other choice is to duplicate the CSV and summary code in the demo, which would let the two drift apart.

In the header I only forward-declare db::DataSet and host::TF_Processar_Retorno, so the header doesn't pull in the db and form headers. It does need <ostream>. CsvField stays private. A test should check that the summary goes to the stream it is given.